The styler registration for the menu's root item spells out each of its eight indexed colour properties as a separate hand-written lambda pair. These are RootItem.SelectedColor, SelectedColorTo, SelectedColorMirror, SelectedColorMirrorTo and the four matching Hover entries. The blocks are near-identical, so they invite copy-paste slips such as a wrong index or a mismatched getter and setter, and they make the chain hard to read. I want these entries expressed compactly and consistently, like the neighbouring properties. Every property name, index and default value must stay exactly as it is today.

Inside RegisterStyler, a long fluent chain registers every menu style property. Most entries already go through helper macros such as SK_MENU_INT, SK_MENU_ENUM, SK_MENU_PROP and SK_MENU_DIRECTION. The root item's selected and hover colours are the exception. Each one is a full .Integer call with a getter lambda that const_casts the styler to reach RootItem()->GetSelectedColor(n) or GetHoverColor(n), and a setter lambda calling the matching Set function. That makes eight blocks that differ only in the kind (Selected or Hover), the name suffix ("", "To", "Mirror", "MirrorTo"), the index 0 to 3, and the default.

The root cause is simply that no macro covers an indexed accessor. SK_MENU_INT probably expects a plain lvalue member, and SK_MENU_PROP expects named getter and setter members. Neither fits Get/Set functions that take an index. So I'll add one more macro next to the others, taking Kind, Suffix, Index and Def. It builds the name by string-literal concatenation of "RootItem.", #Kind, "Color" and Suffix, and token-pastes Get##Kind##Color and Set##Kind##Color. I prefer this to bending SK_MENU_PROP or writing a loop. A loop can't live inside a fluent chain, and it would hide the defaults, which differ per entry. A dedicated macro keeps each registration on one visible line with its literal default.

I need to check the expansion carefully. With an empty Suffix, the name comes out as "RootItem.SelectedColor", and "MirrorTo" gives "RootItem.SelectedColorMirrorTo". Those match the current strings exactly, so saved styles keep loading. The indices stay 0 for the base colour, 1 for To, 2 for Mirror and 3 for MirrorTo. The defaults stay 0xF2E8E8, 0xCDB8B9, clNone, clNone for Selected and 0xCFF6FF, 0x9DD8FF, clNone, clNone for Hover. The macro starts with .Integer, so it chains after the preceding call just like the other macros do. The const_cast in the getter remains, because RootItem() is apparently non-const.

The order of registration stays the same. The four Selected colours come first, then SelectedGradientDirection, SelectedBorderColor and SelectedTextColor. The Hover group follows in the same pattern. If anything depends on registration order, such as serialisation output or an editor listing, it sees no difference.

The formatter will reflow the surrounding macro chain, which is ugly but harmless. That includes the SideBar.Image and SideBar.Background entries further down, whose arguments get rewrapped without changing any value. I'll also check that no other file spells out these names in a way that must now match the macro output. Probably none does beyond style files, and those depend only on the strings, which stay the same.

For a test, I'd round-trip each of the eight properties. Set a distinctive value through the styler by name and assert that RootItem()->GetSelectedColor or GetHoverColor at the expected index returns it. Also assert that a fresh styler reports the documented defaults. That pins the name-to-index mapping, which is exactly what a token-pasting macro could get wrong silently.